The file tree's operation dialogs are opened without knowing which tree they came from. Operations launched from different tree kinds therefore cannot be told apart when the window is built. The callback that opens an operation window should receive the tree kind along with the login, the operation, the selected paths and the app sender.

Today `TreeDialogs::open_op_dialog` takes the login info, a `PendingOp`, the selected paths and an `AppSender`. Nothing in that signature says which tree the request came from. The window it opens probably has to behave differently depending on the tree kind, so the kind has to travel with the call. I am adding a `TreeKind` parameter right after the login info, before the operation. Having the dialog look the kind up some other way would couple it to the tree widget, and passing it in keeps the callback self-contained.

Every caller and every assignment of `open_op_dialog` has to be updated to the new parameter order. That includes the production wiring and this test, whose lambda ignores the kind. The test still checks that each operation opens a window with the selected paths and that nothing is sent when nothing is selected. It would be worth also asserting that the right kind is forwarded.